Nothing checks what happens when someone drops an archive that sits directly in the root folder, such as a file named /something.snd. There the only path separator is the very first byte, an edge case where splitting the folder from the file name could go wrong. Such a drop should sort the file and leave a byte-exact backup beside it, just as it does anywhere else.

Every other drop test runs inside a temporary folder, so any separator before the file name is deep in the path. The drop code probably finds the last separator to separate the folder from the name. At the root that separator is byte zero, so the whole path is what names the dropped file, and the derived _old.snd and _new.snd names must also land under the root. An off-by-one there would go unnoticed. A TempDir cannot reach this case, so the test has to write straight into "/". Most machines refuse that unless the user is privileged, so the test checks access("/", W_OK) and skips when the root is not writable. The name includes getpid() so parallel runs do not collide. Both calls need unistd.h.

The test must never leave files in the root, even when it fails. So I read whether the backup exists and what it holds first, then remove the .snd, _old.snd and _new.snd files, and only then assert. The assertions pin down that the result is Sorted and that the backup exists and matches the original bytes exactly.